The lab window and its pages hold a reference to the whole main window (TForm1) and include its header, even though they only read three things from it: the shown square, the keyword choices and the cleaned plaintext. This coupling is wider than it needs to be. The lab also gets no notice when the main window changes. The lab should depend only on a narrow read-only view of the main window. That view should announce each completed step, and the behaviour should be covered by a test.

Today LabWindow takes a TForm1& and uses it both as parent and as the source of the window icon. LabPeriodPage and LabExercisePage store a const TForm1& and include TForm1.h. The lab only calls shownSquare, keywordChoices and cleanedPlaintext, which TForm1's header already groups as "what the lab reads". I want an abstract QObject, MainWindowState, that exposes those three as virtual accessors and has a changed signal. TForm1 implements it with a small LabView in an anonymous namespace that forwards to the form. TForm1 itself does not implement the interface, so the lab cannot reach anything else on the form. LabView is parented to the form, so the test can find it with findChild. LabWindow then takes the state plus a QWidget parent and reads the icon from that parent.

runGuarded already runs every handler and then followInDecipherDialog and updateTrace, each step guarded on its own. After that loop I emit changed once, even when a step failed, and only if m_labView exists. The view is created together with the lab, so before the lab opens nothing emits. The test opens the lab, sets the text of Memo1, clicks BitBtn1, and checks three things: exactly one changed emission, the cleaned plaintext "HALLOWELT", and that the state's keyword choices and shown square match the form's. I should probably still check whether other TForm1 users of LabWindow need updating.